The ledger list window gives no help when F1 is pressed. Neither do the other ledger screens. Pressing F1 anywhere in the ledger module should open the guide page that matches the screen the user is on, so that users can find guidance for the screen in front of them.

Today TLedgerViewerForm sets its object name, its keypad Enter shortcut for CustomEdit, and its images. It carries no help context, so F1 on the ledger list can only fall back to something generic. The same is true for the detail, handover, search and picker screens. I'm giving each of them its own context, declared in a shared ledger help-contexts header. The ledger registration registers those contexts when the module loads and unregisters them when it unloads. For this form, I call SetHelpContext(this, LedgerListHelp) in the constructor, right after setObjectName, and include the Help and contexts headers.

I'm tagging the form itself rather than individual controls. That way every child widget should resolve to the form's context, though it's worth checking how ShowHelp walks up to the nearest parent that has one. There is one edge case. When this viewer is embedded in TGetLedgerForm, the picker overrides it with LedgerPickerHelp, so the two assignments must not fight. The picker's assignment happens after construction, so it should win. A test should cover both cases: F1 on a standalone viewer resolves to LedgerListHelp, and F1 on the viewer embedded in the picker resolves to LedgerPickerHelp.